When a container query in the directory browser fails, callers only get an empty result. They cannot tell the user why, because the reason goes only to the log. The failure's description should be available to whoever ran the query, so the interface can show why browsing a container failed.

Today `runQuery` catches a `Failure`, passes it to `logError` with the tag, and returns `std::nullopt`. `ADTvGetContainers` therefore hands back "none", and the reason is lost to anything above `DirectoryAccess`. I want to keep the optional return, because callers already branch on it. So rather than change the signature to carry an error, I'll record the failure's `description()` in a member that callers read after a query comes back empty. `runQuery` clears that member at the start of every query, so a successful query leaves it empty and a stale message never outlives a later success.

The accessor returns a const reference to the stored string, which is cheap and fits a read-right-after pattern. The state is per instance and is overwritten by any query that goes through `runQuery`, not only container queries, so a caller has to read it straight away. A test should make a query fail and check that the description appears, then run a successful query and check that it is empty again.